Signature verification treats the document information dictionary, the one the trailer names under /Info, as harmless bookkeeping, so a later revision may rewrite it freely. But that same dictionary can also serve as something the signed content depends on, such as a page's /Resources. Rewriting it then changes what the page draws while the signature still reports as intact. The information dictionary should count as harmless only while nothing but trailers refers to it, both when signed and now. Otherwise its rewrite must be reported as a change to the signed document.

Today `filter_bookkeeping` waves through any object that `is_info` recognises. An old info object passes as long as it does not turn into metadata, and a new one passes unconditionally. The revision map already has `refs`, the references held by every in-use object and by the trailers, and `ap_refs`, those coming from annotation appearances. It does not know how many of those references come from trailers alone. That is exactly what is needed to tell "only the trailer's /Info points here" from "a page also uses this dictionary".

I will add a `trailer_refs` array to `pdf_revision_map`, allocated beside the others in `pdf_rev_map` and freed in `pdf_rev_drop_map`. In `map_references`, the loop over trailers already feeds `count_references` into `m->refs`. It will now also count into `m->trailer_refs`. A new query, `pdf_rev_trailers_alone`, returns true when the map is complete and `refs[num] == trailer_refs[num]`. When `incomplete` is set the counts cannot be trusted, so the answer is no, which keeps the filter strict. Because the two counts are joined with `&&`, the second one may be skipped when the first runs out of depth. That is harmless, since `complete` goes to zero and `trailers_alone` then refuses anyway. `filter_bookkeeping` then requires this for the old and the new revision when the info object existed at signing, and for the new revision when it is new.

One subtlety is cross-reference streams. Their stream dictionary is the section's trailer, so `/Info` in it is already counted through `xref_sections[i].trailer`. But the stream is also an in-use object, and `count_object_references` would count the same /Info reference a second time. The refs would then exceed trailer_refs and every xref-stream file would lose the info exemption. So in the object loop I skip entries that are the stream of a section. I recognise them as type 'n' entries whose offset equals `section_position` of one of the sections from `base` to the oldest. I collect those offsets, sort them with `qsort`, and look each entry up with `bsearch`. That needs `<stdlib.h>`. Sorting once keeps the per-object check logarithmic rather than scanning every section for every object.

The offsets array is heap-allocated, so the body goes into `fz_try` with `fz_always` freeing it. `positions` and `complete` need `fz_var`, and the error is rethrown. The allocation asks for at least one element so that a zero count does not make a zero-size request. I still need to confirm that `base` is always below `num_xref_sections` here. Offsets from classic xref tables will simply match no object entry, or at worst one that really starts at that offset, which should not happen for a regular object.

An alternative would be to walk from the trailer and check that /Info is not reachable from the catalog. But the reference counts are already computed per revision, and comparing two counters is cheaper and matches how `pdf_rev_other_role` already uses `ap_refs`. I also considered checking only the new revision. However, a dictionary that served as resources at signing time and is now rewritten must fail too, so both maps are checked for an existing info object.

Tests should pin down both sides. An approval-signed file whose trailer names info object 10, with 10 rewritten in a later update, must stay `PDF_SIG_OK` with no later changes. The same layout where object 10 is also the page's `/Resources`, and the rewrite swaps its XObject, must come out `PDF_SIG_CHANGED` with an "other" later change. The test generator needs an info-bearing layout and an "info" update kind for that. A file with a cross-reference stream carrying /Info would probably be worth covering as well, to guard the double-count skip.